The source is not consistently formatted. A long boolean condition in the menu test is broken at the wrong place, and include blocks elsewhere are grouped by hand. The code should match the project's formatting style so diffs stay about behaviour and not layout.

In the restricted-user test, the loop over AllMenuItems computes `expected` as the item having tag -1 and being available through TMainForm::ItemAvailable, or the item being named "miSaleSiip". The condition is split after the `||`, with the second operand hanging under the first. A formatter with a wider column limit would rather put the whole right-hand side on its own continuation line after the `=`. I am only moving line breaks here. The operands, their grouping and the EXPECT_EQ against isEnabled stay exactly as they are, so the test checks the same thing.

The same pass touches other files. For example, the docrules source has a separate `<utility>` group, which the include sorting folds into the block with `<QDateTime>` and `<cmath>`. I am not changing the tests' logic, so no new test is needed. The existing menu test should simply pass unchanged.